Every file is read as raw bytes, so a marker typed on the command line in UTF-8 cannot match text saved in another encoding. A euro sign in a Windows-1252 file, for example, is one byte that never equals the UTF-8 euro. Users need `--encoding NAME` to say how files without a byte-order mark are read. A file with a UTF-16 mark must still be read by its mark, and the rewritten file must stay in its own encoding. An unknown name, or UTF-16 given without a byte order, should be refused as a usage error before any file is touched.

The request parser handles options in a chain of name checks. Each one takes its value with `takeValue` and reports mistakes through `usageError`, the same way `--jobs` and `--backup` do. There is no way yet to say how unmarked files are decoded. Their bytes are compared with the markers exactly as they are, so markers only work when the file happens to be in UTF-8 or plain ASCII.

I plan to resolve the name once, while parsing, with `NamedEncoding`. A bad name then becomes a usage error that names the problem ("unknown encoding: …") instead of a failure repeated for every file. The result goes into `r_.naming.write.unmarked`, so it probably only affects files without a mark, and marked files keep being read by their mark. I would rather accept any name the system converts than a fixed list of encodings. The help text still lists the common names (UTF-8, UTF-16LE, UTF-16BE, WINDOWS-1252, ISO-8859-1).

Plain "UTF-16" is ambiguous without a mark, so I reject it and point the user to UTF-16LE or UTF-16BE. An empty value gets the same "needs a value" error as the other options.

The test should pin down several outcomes, each checking the exit code, the file's bytes afterwards and a phrase in standard error:
- With `--encoding windows-1252` and markers given as the UTF-8 euro, the 0x80 bytes match, the text between them goes, and the file is written back as Windows-1252 bytes.
- A UTF-16LE file with its mark and no option is edited between `<` and `>`.
- Bytes that are not valid UTF-8 under `--encoding utf-8` exit with 3 and leave the file unchanged.
- An unknown name and bare UTF-16 both exit with 2 and leave the file unchanged.